When the head office receives packages from the installations, nothing is kept afterwards about what came in. No one can tell, per installation, which package was received last, how many orders it carried, or whether it was imported or set aside as unreadable. The head office needs this per-installation record kept on every receive run, so that it can follow the state of the network and spot installations whose packages failed.

Today ReceiveUserPackages downloads each installation's .usr package from the server. It imports the ones it can read and sets the others aside, but nothing durable records the outcome per installation. I want the receive run to write a record of exchanges, one entry per installation, read back through ReadExchangeRecord from status/exchange_record.h. Each entry holds the representative number, the installation point, the name of the package received, the number of orders it carried, and whether it was imported. Keeping one entry per installation, rather than a log of every package, fits the need, because what matters is each installation's latest state. So a later package from the same installation replaces the earlier entry. The other files point at a status window and at the run lock, which probably read or guard this record, and that still needs a look.

The test has to pin down the cases that matter. Two packages from representative 7 at point B arrive in one run. The record must keep only the later one, 07B_20261212_090000.usr, with its two orders and marked as imported. A package from representative 3 whose contents are not a package must still get an entry with its file name and imported false, because a kept-aside package is exactly what the head office wants to see. The test also fixes the order of the entries, representative 3 before 7, so the record comes back sorted by installation and not in the order of arrival.